Tests that pin the interface language do it through a scope helper whose header is reached by relative or cross-module paths such as "../Engine/EngineSettingsScope.h" or "VellKit/Engine/...". Another copy of the helper lives in a support header. Tests should share one language-restoring helper, included by one stable path.

Today this plot test includes the settings scope as "../Engine/EngineSettingsScope.h" and imports testing::LanguageScope. Other tests reach the same header as "VellKit/Engine/EngineSettingsScope.h". A document test-support header also defines its own LanguageScope struct, which saves L10n::language and clears the preferred-languages provider on destruction. Those are two restore helpers, reached through paths that depend on where each test file sits. I want one helper named for what it guards, EngineSettingsScope, in a Support directory that every test includes the same way. Then I can delete the duplicate struct, which probably means that support header pulls in the shared one instead of Engine/L10n.h.

In this file the change is to swap the include, change the using-declaration, and construct EngineSettingsScope(AppLanguage::english) before the English failure messages. The shared scope needs to keep the old restore guarantees, saving the language and resetting the provider, so the language setting doesn't leak between tests. The existing English and Japanese message expectations should still pass unchanged.